When the main camera is unplugged and comes back, it always reopens in the preview widget. When a mode such as the visualizer or snap mode has taken the main video into its own window, the camera should reopen there instead.

Today CameraPlugging is built with a fixed QWidget* for the preview, which it keeps in m_preview. reopenMain hands that widget's handle to ZoOpenCamera when the main camera reappears. That worked while the preview was the only place the video could live. Now the presentation modes can take the video over. If the camera drops out during one of them, a reopen into the fixed preview puts the video in the wrong window.

I pass a std::function<QWidget*()> rather than a widget pointer. CameraPlugging then asks which window holds the video at the moment of reopening. An alternative is a setter that the modes call whenever they switch. That spreads the bookkeeping and can go stale. A callback can't.

MainForm has to supply a lambda that returns m_presentation->videoWindow(). That relies on CreatePresentationWindows having run before any arrival is handled, which still needs a check against the start-up order. The header comment changes to match.

A test should unplug and replug the camera while a mode owns the video and confirm it reopens in that mode's window. It should also confirm that the plain preview still works.